When the settings window asks for an update check, the command handler sits on a worker thread the whole time it waits for another check to finish. Two or three such requests can tie up the whole pool. The check action should hold no worker while it waits for its turn. It should still answer the caller with the update status, or with the error if the check fails.

Right now `update_action` returns Json in every case. For `Action::Check` it calls `check_for_update(app, true)` inline, throws a `CommandError` on failure, and otherwise returns `status_of(*app.updates)`. That call takes `check_lock` and blocks the dispatcher's worker until any check already running is done. With a small pool, a few waiting checks starve everything else. Making the lock wait on a different thread would not fix this, because that thread is still held. So `check_for_update` will take a completion callback, and the check queue will start the next run itself. The handler returns `CommandAnswer`, and for Check it hands the result to the call's `Responder` and returns `CommandAnswer::deferred()`.

The callback copies the responder and captures `app` by reference. It rejects with the outcome's text on error, and otherwise resolves with the status. Building the status inside that callback can throw, and nothing is left to catch it, so I catch it there and reject. The other actions still return at once. Every registered handler and the test helpers need to understand deferred answers. Tests should check that a call through the dispatcher gets its answer, that queued checks hold no worker, and that a failed check rejects.